Today the updater's lists, journal and refusal file are size-checked before they are opened and then read from the open file. The MD5 helper opens whatever sits at the path. So a FIFO or device put where a list or file should be can block the updater, and a file that grows after the check can go past the cap. Every such read should be bounded and limited to regular files, and the header comments should say so.

Right now OpenBounded checks the size through QFileInfo and then opens the path with QFile, and the XML reader streams from that open file. The check and the open are two steps, so the size only holds for the moment of the check. A FIFO or a device is not refused at all. FileMd5 just opens the path and hashes whatever it reads, so a pipe in a file's place could hang it. I want the lists, the journal and the refusal to go through Base::ReadBounded with kMaxListBytes, so they are read whole into a byte array that QXmlStreamReader then parses. FileMd5 should hash through a descriptor from Base::OpenRegularFile, opened without blocking, and close that descriptor itself if QFile fails to adopt it.

The header comments need to match. The size cap now covers the journal and the refusal as well as lists. ReadUpdateList and FileMd5 should name the rule they rely on. A missing file gets a plain "cannot read … it is not there" message; for a refused file the reason comes from ReadBounded. Tests should check that a FIFO and an oversized file are refused without hanging, that FileMd5 returns an empty string for a non-regular file, and that normal lists still parse as before.